The user-database load tests check one rule in two separate tests. A unit's physical quantity is the database's own quantity of that name, or else the built-in one. Having two tests makes the rule look like two behaviours, and it repeats the setup. I want one test that states the rule plainly. That test should show both outcomes in a single loaded database. It should also check that the load gives no warnings and that only the database's own quantities are counted.

Right now the test AQuantityOnlyTheBuiltinDatabaseHoldsIsUsed loads a database whose only entry is a furlong_per_fortnight unit pointing at "velocity". It checks three things: no warnings are collected, the unit resolves to the built-in velocity, and getNumPhysicalQuantities() is 0. A second test, AQuantityOfTheDatabaseWinsOverTheBuiltinOne, defines its own "velocity" and checks that a unit binds to that one instead. These are the two halves of a single lookup rule, so I'll merge them into one test with a one-line comment that states the rule.

There's a catch when merging. The merged database defines "velocity" itself, so the fpf unit can no longer show the built-in fallback through velocity. I'll point fpf at "frequency" instead, which the database doesn't define, and expect builtinQuantity(u"frequency"). That assumes a built-in "frequency" quantity exists, which I should confirm before relying on it. Having both units in one load also checks something the separate tests didn't: the database's own definition and the built-in fallback can coexist in a single load without warnings. The count changes from 0 to 1, which pins down that the built-in fallback is not copied into the database. I'll keep the WarningCollector in the merged test so that a clean load stays asserted.